The frame comparison used in the tests also compares a snapshot of fixed-function GL state: colour, texture coordinate, enabled switches, bound texture, blend and depth settings, scissor box and more. That snapshot is captured with a few dozen queries and restored after each kept-box copy. It is a lot of machinery, and it makes a frame fail even when its pixels are identical. We want a frame to count as the same when its back-buffer pixels match, with no drawing-state capture, restore or comparison left in the drawing helpers or the frame record.

Right now `sameFrame` counts the pixels that differ between two `ShownFrame`s and reports the first mismatch. Then, if `a.state == b.state` fails, it prints a long line saying which groups of `DrawState` differ. It returns true only when both the pixel count is zero and the states are equal. That `DrawState` member comes from `captureDrawState`, which runs many glGet/glIsEnabled queries. `restoreDrawState` and `leaveTexturedRectState` exist so that a screen copying kept pixels back, rather than drawing them, leaves the same GL state the drawing would have left. The state check in tests is what held that equivalence in place.

I am dropping the whole mechanism, not trimming which fields get compared. What a user sees is the pixels, and the frame record already holds the back buffer. A state check that has to track every helper's side effects is fragile, and it is costly to keep complete. By its own comment it leaves out the matrices, the viewport and the raster position. So `sameFrame` returns `differ == 0` and the diagnostic print goes. The `state` member leaves `ShownFrame`, and with it the include of the GL draw header. `DrawState`, `captureDrawState`, `restoreDrawState`, `setEnabled` and `leaveTexturedRectState` are removed from the drawing module.

The risk moves elsewhere. If a kept-box copy leaves state different from a real draw, the next drawing may differ. Now only pixel differences in a later frame will catch that. Every caller of the removed functions and every place that fills `ShownFrame::state` still needs a look, since they must go too. A test should pin down that two frames with identical pixels compare equal, and that a single differing pixel makes them unequal and still prints the first differing position and its values.